Pasting into the composer on X11 while another program owns the clipboard can still stall the interface, because part of the read stays on the GUI thread. The whole read should happen off that thread, and a new paste should replace one still in progress rather than queue behind it.

Today the pasteClipboard() comment promises only that a text held by another program on X11 is read off the GUI thread (ChatAttachments::readsTextItself). Asking which types the owner offers is probably still synchronous, and Qt's X11 clipboard hands data over synchronously, so a slow owner can still freeze the interface. The comment also says pastes are placed in the order they were made, which implies several reads can be in flight at once. I am moving the whole X11 read, type list included, off the GUI thread, with fromSelection choosing clipboard or primary. Keeping one read at a time, with a new paste cancelling the one in progress, is simpler than ordering concurrent reads and avoids text arriving long after the user has moved on. The PastedData comment is narrowed to the cases where QClipboard is still read on the GUI thread: the app's own clipboard and platforms without X11.

One related change: a middle click's short text is now always placed by the model, even without a placer, because the editor no longer handles that button. A test should check that a second paste cancels the first, so only the second lands in the editor. It should also check that a short middle-click text is inserted at the cursor.